At the root, tablebase probing reports a sure win or loss when halfmove clock plus DTZ lands exactly on 100. A table's distance can be one ply short of the true one, so that result should be reported as a cursed win or blessed loss instead.

In choose_root_move, after the best move is chosen, the code maps the distance d and root.halfmove_clock to a WDL code. For a win it returns 4 when h + d <= 100 and 3 otherwise. For a loss it returns 0 when h - d <= 100 and 1 otherwise. The trouble is the boundary. A DTZ value may be one ply below the real distance, so when h + d equals 100 exactly, the real zeroing move can come after the fifty-move mark. Calling that a certain result overstates it. The fix is to tighten both comparisons to 99 so the exact-mark case falls into the cursed or blessed code, and to add a short comment explaining the spare ply. The draw case, d == 0, stays code 2.

I'm changing the threshold here rather than adjusting d itself, because d is presumably still the reported distance. The tests should pin the boundary from both sides. A win with distance 30 should give code 4 at clock 69 and code 3 at clock 70. The matching loss with distance 30 should give code 0 at 69 and code 1 at 70. The existing test that checks 70 and 80 needs updating to these values.